On jackd2, a run of the bridge that starts late can read its input port while the sender rewrites that buffer for the next period, even within the run's own cycle. If the run is held up for the whole rewrite, the events it copied before and after belong to two different periods. They are passed on anyway, so the ring can receive a mix of two periods' MIDI, which users see as wrong notes or a note sent twice. A run should pass on only events the port held from start to finish, and should otherwise pass on nothing.

Today `process_cycle` copies each event out of the port and writes it straight into the ring with `write_record`. Completed sysex joins are written the same way from `join_piece`. Before handing an event on, the loop stops if `port_written_anew` reports that the server's frame count has left the run's cycle or that the port's event count has changed. That check cannot see a rewrite that happens entirely while the run is held between two events, with the frame count still at the run's cycle and the same number of events. The earlier events, already in the ring, then sit beside events from the next period. Records in the ring cannot be taken back, because the reader may already have consumed them.

So I hold the records back. A run copies its events into a local buffer in the ring's own format, and `join_piece` no longer needs the ring. Once the loop is done, a new check, `port_still_holds`, fences and then compares the port's event count and the fingerprint of the first `index` events with `read`. If both match, the staged records go into the ring in order, each as far as there is room. If not, the run gives up all it read: the stage is cleared, `joining` is reset, and `read` and `index` go back to where the run began, so the next run reads those events again. On PipeWire the port is the client's own copy, so the check always passes and nothing there behaves differently. I considered checking more often instead, but any number of checks leaves a gap in which a whole rewrite can slip through. Only a single look after everything is copied can vouch for the whole set.

The stage is the same size as the ring. A record that does not fit in it would not fit in the ring either, so it is counted in `overflow_count` as before. Giving up also drops a message being joined, even one whose first pieces came in an earlier run. That matches what the loop already does when another message interrupts a join. A real-time message still passes through between pieces and is staged like any other event.

Resuming needs more care. A second run for the same cycle reads on only if the prefix it has already read still fingerprints to `last_contents`. After a run that stopped short, a matching prefix is not enough, because the rest of the port may have changed since. I therefore keep a fingerprint of the whole port, taken when a run that stopped short kept what it read. The next run resumes only if its whole port matches that fingerprint. A run that gave up leaves no such fingerprint, so its successor reads anew. This relies on `stopped_short` being set from `index < event_count` further down the function, which I probably need to confirm.

The tests change with this. In "next cycle, port written anew" and "run began late, sender clearing the port", the first run now hands on nothing, where it used to pass on a0 and a1. The next run still delivers b0 to b2 and counts one event lost. The stress test, with a thread rewriting the note's key, should show that the late run hands the note on exactly as copied or not at all, and that the note never comes out twice. It should also count how many runs gave up, so that path is seen to be exercised.

The test comments need to describe the new behaviour as well: what a run read is handed on only if the port still holds it once everything has been copied.